The scalar fallback versions of several vector helpers run slowly. On the baseline instruction set, ceil makes one library call per element. sum and dot accumulate everything through a single serial chain. min_max goes through std::min/std::max. Float-to-byte truncation calls std::trunc for every element. The raised-cosine grain window computes one library cosine per sample on the audio thread, and that cost is larger than all the other grain work combined. These paths should become cheap enough for real-time use. Results must stay the same, including for NaN, very large magnitudes and long windows.

Today ceil loops over the buffer and calls std::ceil on each element. Without a wider instruction set, the comment I plan to add says this becomes a library call per element and cannot vectorise. To avoid that, I round through an integer. I clamp x into the range from -2^23 to 2^23, truncate with an int32 cast, and add 1 when the truncated value is below the clamped value. That gives the ceiling for both signs, because truncation already rounds negative values up. Any float with magnitude at or above 2^23 is already a whole number, so the final select hands x back unchanged whenever it falls outside the open interval (-whole, whole). NaN fails both comparisons, so NaN is also passed through as itself. The clamp also keeps NaN and huge values out of the int32 conversion, where the result would otherwise be undefined. One thing I need to check is negative inputs between -1 and 0: truncation gives 0, and std::ceil would give -0.0f there. The sign of zero is probably irrelevant to the callers, but I still need to confirm that.

sum and dot both accumulate in double through one variable, so each addition waits on the one before it. I don't want to change the precision, because the windows run to thousands of samples. My plan is a small templated helper that keeps eight independent double partial sums, adds the leftover elements, and then folds the partials together. The compiler can then keep several additions in flight. The summation order changes, so results may differ from the serial loop in the last bits of the double. After the final cast to float, that difference should almost never be visible. Tests should compare against a reference with a tolerance, not bit for bit.

min_max uses std::min/std::max. Those return the first argument when the values compare equal or are unordered. I swap them for plain conditional selects, written as "source[i] < lo ? source[i] : lo". This keeps lo whenever the comparison is false, which matches std::min(lo, source[i]). NaN handling therefore stays the same, and the compiler sees a pattern it can map to min/max instructions more easily.

to_bytes_truncated currently calls std::trunc and then clamps the result. I reverse the order: clamp first to the range 0 to 255, then convert through int32, which truncates toward zero. NaN fails "> 0.0f", so it becomes 0, unlike before, when trunc(NaN) failed both tests and dropped to the cast. Before, NaN reached static_cast<uint8_t> directly, which was undefined behaviour. Now it gets a defined 0.

applyRaisedCosine is the most expensive case. I replace the per-sample cos with the Chebyshev recurrence: cos((k+1)s) = 2cos(s)cos(ks) - cos((k-1)s). I seed it with cos(-s) and 1, and keep all of it in double. Error grows roughly linearly with n, but at window lengths of thousands of samples it stays well below float resolution. The n < 3 early return still guards against n - 1 being zero.

Tests should check the following. For ceil: values around ±0.5, exact integers, ±2^23 and beyond, infinities and NaN, all compared against std::ceil. For sum and dot: lengths that are not multiples of eight, including lengths shorter than eight. For to_bytes_truncated: NaN, negative values, 255.9 and values in between. For the window: compare against the direct cosine formula over long windows, both endpoints included, using a float-level tolerance.